The bank layout editor ("Paramètrage d'une Banque") only lets a user type positions as numbers and look at a small preview. Nothing ties those numbers to the bank's real cheque. Finding where each item goes means guessing, printing on real cheques, and trying again. The fields also accept any text. Ctrl+Z undoes a single field's text without the layout knowing about it.

What's wanted:
- A large placement window where the cheque's items can be dragged into place over a picture of the bank's own blank cheque. The picture can be straightened from its four corners and faded.
- A way to print a proof on plain paper.
- Number-only position fields.
- Ctrl+Z that undoes layout changes in either window.

Today the editor keeps a LayoutFields of plain strings. showFields copies those strings into the text fields, and typedFields reads them back. Every textEdited calls refreshPreview, which rebuilds the preview from typedFields. The editor only learns the values at finish, when typedFields is assigned into m_editor.fields(). That is fine while the fields are the only way to change a layout. Once a second view can move items by dragging, the fields can no longer own the truth. Two windows each holding their own copy would drift apart.

So I want the editor's bank_layouts::Layout to be the single model. Every change goes through m_editor.change(layout, source), and then showLayout pushes the layout out to the fields, to Apercu and to Vue when the placement window exists. The exception is the field being typed in. Overwriting its text would reset the cursor and turn an intermediate "1." into something else. That is why showLayout takes a `typing` pointer and also skips fields whose text is already equal.

Typed numbers go through LayoutNumber::fromTyped. When it returns nothing, the change is ignored. NumberField should filter most bad input, but the check still guards against the rest.

Undo is grouped by source. Each field gets a constant source index: bank name, font name, font size, then one per value starting at FirstValueSource. Consecutive keystrokes in one field therefore collapse into one undo step. A drag asks m_editor.newSource() when it starts a new move, so one drag is one step, and the next drag is separate even if the same item is involved. Undo with nothing left beeps.

QLineEdit has its own Ctrl+Z, which would revert just the text behind the layout's back. I intercept both ShortcutOverride and KeyPress in the existing event filter. On ShortcutOverride I accept so the line edit does not consume the key, and on KeyPress I run the editor's undo. Window-level QShortcuts cover Form2 and the placement dialog when focus is elsewhere.

The placement window is built lazily on the first bt_placer click and reused afterwards. It holds:
- a picture chooser, which loads with platform::loadPhoto, stores the bytes in the editor and then asks for corners;
- a corners button, enabled only when a picture is loaded;
- a visibility slider, whose value goes to the editor's opacity;
- the PlacementView.

Until corners are set, showPicture treats the whole image as the cheque. It straightens the picture to 175 × 80 mm at PlacementView::PicturePixelsPerMm. If the picture named in the layout's photo can't be loaded at open, editing still works and the drawn cheque stands in for it. When the view selects an item, Apercu highlights it too, and anything past the real items maps to the first words line.

The proof prints the layout with sample values on the current printer. A PrinterError becomes a message through talk(). On success the message tells the user to compare the sheet against a blank cheque held to the light.

With the currency names gone from the layout model, Text5 and Text6 are filled once at load. At finish they are handed over with setCurrencyNames.

The test (placeABankOnItsCheque) should cover:
- a synthetic angled photo is loaded and its corners are chosen;
- the straightened cheque then shows the card's colour at a blank point;
- dragging an item updates the matching Text4 field;
- Ctrl+Z restores the value;
- finish writes the layout with the picture reference.